The benchmark web server can only give sites that answer late, lack a movie, or stall. A real web does more than that. Some sites close mid-body, some send chunked bodies, some end the body with the connection, and some redirect. The crawler's timing and robustness are not measured against any of these. The server should also be able to say which pages were asked for since the last time it was asked. That way a benchmark can check how far ahead the crawler fetched. Both are needed so the benchmark reflects realistic sites and can verify look-ahead behaviour.

Today the handler turns a valid site answer into a body, a delay, and a silent flag, and nothing else. The shared site description now carries more: cutShort, chunked, closed and a redirect path, all decoded from the -r, -c, -x and -l parts of the site address. The server has to act on each of them. Chunked maps to a chunk size, and I pick 512 bytes. Closed means no Content-Length, so the body ends when the connection does. A redirect replaces the whole reply with a 302 that keeps the delay and carries a Location header. That header is an absolute address on 127.0.0.1 at this server's port, followed by the redirect path. A cut-short site gets a hand-built raw response. Its head announces the full body length with Connection: close, but only the first half of the body follows, so the client sees the connection end early.

For the log I read the server's requestedPaths() and return only what is new since the previous /log. A counter captured by reference in the handler does that, along with the server itself. The list already includes the current /log request as its last entry. So I stop one short of the end, and then set the counter to the full size so that this /log request is skipped next time too.

Order matters. I fill in chunking and content length first, and then let the redirect overwrite the whole reply. A 302 should carry none of the body settings, which is why I rebuild it rather than patch it. The usage comment at the top has to list the new address suffixes and /log. A check worth making is that a benchmark run with a seed gets redirects followed, cut bodies tolerated, and /log lines matching the crawler's requests in order.